When the user opens "Settings..." and changes "Use default decoder", nothing takes effect until the program is restarted by hand. The audio should start again right away on the chosen engine, with the playing track reopened at its position and playing again if the user wants play. If the audio cannot start again, the program should restart itself and come back to the same place, with list and resume saving switched on. The other settings pages should also take effect on OK.

Today the Settings command in PlayerSession::Run only calls m_ui.ShowOptions(SessionUi::kSettingsPages) and ignores the result. On OK nothing changes in the running session. The volume path, the backlight hold, the key map and the decoder choice all stay as they were at startup. The decoder switch is the worst case, because the audio backend is started once and never started again.

My plan is to read kUseDefaultDecoder and kUseSystemVolume before the sheet opens and compare them after OK. If the system-volume choice changed, I apply the volume again. If a track is playing, I set the backlight hold from kNoUsePowerSave. I reload the key map. If the decoder choice changed, I restart the audio under the track lock: note the position, stop, shut the backend down, start it again, rewire the tag source and backends, apply the volume, reopen the current entry, seek, and play if the user wanted play. If Start fails, I set kSaveDefList and kResume to 1 and post kRestartProgram, so the restarted program comes back where it was. Comparing before and after avoids a needless restart when nothing changed, and Cancel applies nothing at all.

The test fake needs a start counter and a hook that runs while the sheet is open, so the test can change settings there. The test should check that an unchanged OK leaves starts at 1, and that a decoder change shuts down once, starts again, and reopens the same path still playing. It should also check that a failed start sets kResume and posts the Restart window action.